Loading and saving a character group's values is slow on large game files, because each catalogue row finds its line with its own search through the whole file. Loading and saving should stay quick however many rows there are, and find exactly the same lines as today.

For each row of `character_rows`, `load_character_values` and `save_character_values` probably call `find_first_containing` on the row's file. That searches case-insensitively over a lowered copy of the bytes, so the work grows with rows times file size. `LineArray` is also changing: a copy now shares its read-only `FileData`, which holds a cache from lower-case key to the first line of the original bytes that contains it. That cache can be filled for many keys in one pass through `prepare_lookups`. So before the row loop, for `actor_file` and `system_file`, I collect every catalogue key that belongs to that file and prepare them together. A file missing from `GameLines` is skipped.

I prepare the whole catalogue rather than only the current group's rows. This is simpler, and it probably lets later calls for other groups on copies of the same file hit the cache. While saving, lines get replaced, so the cache must not answer for them. That depends on `LineArray` still checking replaced lines, which is worth confirming. Tests should show that load and save give the same lines as before: with mixed case, with keys that are absent, and after lines have been replaced.